The simulated ESC has no way to misbehave during a firmware update. To test how the tool recovers, we need to make the simulator drop a chosen answer, split an "ok" across two ticks, add a stray byte after an answer, or go quiet from a chosen answer on. Each of these should be selectable from the "sim:" URI options, counted by the answer's position in the update.

Today EscConfig describes the version reply, the parameters, reply lengths, latency, silence by command count, and stale bytes. None of these reaches into the update exchange, which is a sequence of answers rather than a single reply. I number those answers the way the ESC gives them. Answer 0 is the echo of the request and answer 1 is the "ok" for the start. Answers 2 through n+1 are the blocks' "ok"s, and n+2 is the "ok" for the end. Keying each fault to an answer number lets a test aim at any point, whether the first block, the last block, or the end, without counting bytes. I keep the four faults in their own FirmwareFaults struct inside EscConfig, rather than putting more flat fields beside silent and latency. That way they read as one group, and the option parser can use member pointers into it. -1 means the fault is off, which fits the default config that has no faults.

The parser needs fwlose, fwsplit, fwextra and fwsilent. I cap them at 1000, which is well above the largest image's answer count. The header comment listing keys has to grow to match. The simulator's update handling, which is elsewhere, still needs a look so it applies these faults. The silent fault ends at the next request. Tests should pin down that each key parses into the right field, that a bad value leaves config unchanged, and that a split "ok" arrives as "o" and then "k" one tick later.